The benchmark that times entering and leaving the mini player can no longer find what it measures. It looks up one screen loader, named "screen", on the root object, but the root now has separate loaders for the main screen and the mini shell. Each probe should ask the loader it cares about: the main layout for the main screen, the mini shell for the mini player. A loader that is hidden should count as showing nothing. The tool should still report "no mini player after entering" cleanly instead of crashing.

The helper screenOf finds a child named "screen" under the view's root object and returns that loader's "item" property. The main-screen check and the mini-player checks both call it. The root now probably keeps two loaders, "mainScreen" and "miniShell", so the single name matches nothing. Every probe then returns null, and the wait for the main screen runs until its 60000 ms limit. Worse, the line that fetches the controller after entering mini mode dereferences screenOf's result directly, so a null result crashes the program instead of printing the error.

I'll have screenOf take the loader name, and I'll make it return null when the loader is missing or not visible. Two loaders probably coexist now, so one may still hold an item while hidden. If I only checked "item", mainShown could see the title bar under a hidden main loader, which is wrong. The visibility check ties "shown" to what the user actually sees.

mainShown asks for "mainScreen" and still requires that the mini player is off and that a titleBar child exists. The enter probe and the controller lookup ask for "miniShell". The controller lookup guards against null so the existing error path still applies. I should still check that the QML names and visibility bindings match these names, and that the leave-mini timing, which reuses mainShown, keeps working. A run should show both transitions finishing well under the timeouts. It should also show that entering waits until the mini shell's loader is visible with a MiniPlayerController inside it.